The template declarations for ListColumn and RowTableModel put the template header on its own line, unlike the format the rest of the code is expected to follow. Both declarations should use the project's house style, so the file stays consistent and formatter runs produce no noise.

Right now, ListColumn and RowTableModel each have "template <typename Row>" on one line and the struct or class keyword on the next. The project's formatting rules, probably a clang-format setting for breaking after template declarations, want the template header joined to the declaration on a single line. Until the file matches, any formatter run or formatting check in this file will keep flagging these two spots and mix unrelated whitespace changes into real edits.

So I only re-join each template header onto the line with its declaration: "template <typename Row> struct ListColumn" and "template <typename Row> class RowTableModel : public QAbstractTableModel". The opening braces, the comments above, and the members such as the explicit constructor taking the column vector and an optional parent stay exactly as they are. This is whitespace only, with no change to behaviour or the API, so no test is needed beyond the build still compiling. Other headers with templates may have the same split, and they are probably worth checking with the formatter too.